The phone simulator can only play well-behaved usbmuxd. The client's tests need a daemon that misbehaves on chosen connections: wrong or missing answers, slow drips, floods, closing early. Afterwards the tests need to check what the client actually sent on each connection. They also need to reach the simulator over TCP on loopback as well as a Unix socket, so the client's TCP addressing path gets exercised. Separately, the sync benchmark needs a sending stall that then catches up, as a busy computer or a stalling cable causes. Its timing should be reported like the other timing events.

Today the simulator binds a Unix socket in `start`, answers every connection as usbmuxd would, and turns a successful Connect into the packet stream. `PhoneOptions` offers jumps, pauses, outliers and clock skew. A pause stops the stream while the timestamps go on with the clock. Nothing models a stall where the captured data is held back and then delivered all at once, stamped as captured. The client's own error handling cannot be driven either, because every connection gets correct answers and nothing records what came in.

For the stall I add `hold_ms` and `hold_after` next to `pause_ms` and `pause_after`, plus `hold_at_ns` in `PhoneStats` and a matching atomic `hold_at` on the phone. This follows the same pattern the other events use, so the benchmark can find when it happened. The difference from a pause is in delivery: nothing goes out for `hold_ms`, then the backlog is sent at once. I keep the hold below PAUSE_LIMIT_MS, as the comment on the field says. The benchmark gets a "hold-300" scenario. It takes the hold length off the silence it reports and adds it to the settling time, because data that arrives late is silent whatever the receiver does.

For the misbehaving daemon I add scripts in a new header. `expect` queues one script per connection accepted from then on. `set_default_script` covers any connection no queued script claims, and nullopt brings back normal answers. `record_connections` turns on recording of accepted connections (`expect` implies it). `finish` returns what each recorded connection carried, in the order accepted. The thread that queues a script is the one its interruptions signal, so a test can interrupt itself blocking in the client.

`finish` has an ordering edge case. Connections already waiting must be accepted first, or a test loses the last one. A scripted drip or flood has to be cut short at once, but only after it has seen whether the client closed, since that is often the thing under test. Unscripted connections are simply ended, and then the simulator stops.

For TCP, `start_tcp` binds 127.0.0.1 on a port the system picks and reads the port back with getsockname. It shares a new `launch` helper with `start`: the wake pipe, the listener hand-off and the acceptor thread. `start` still unlinks its socket on failure. `path()` is empty under TCP, and `address()` gives the USBMUXD_SOCKET_ADDRESS form, "UNIX:<path>" or "127.0.0.1:<port>". Tests should check that scripts are used in order on successive connections and that the default applies after the queue is empty. They should check that `finish` returns records in accept order, that `address()` reaches the simulator on both transports, and that `hold_at_ns` is set once the hold takes effect.